Two desktop client load tests have timing problems. LoadRunRecordsEveryReply waits for every scripted server connection to reach its held point by polling a shared counter and sleeping in a loop. That is slow, and it has a fixed ceiling. LoadRunCountsRefusedLogins stops the run as soon as the logins are checked. It never confirms that the accepted sessions have reached their long wait, so the stop can race with the script. Both tests should block until the server side has really arrived, up to a bound, and fail clearly when it has not. A nearby comment about the reset byte count is also wrong and should be fixed.

Today LoadRunRecordsEveryReply counts held connections in a std::atomic<int>. Each server script increments it after answering the first Poll and then blocks on a test::Gate. The test body loops up to 500 times, sleeping 10 ms while the count is below n, and then asserts the count equals n. This works but is a sleep-poll: it adds latency and hides the rendezvous inside the loop. LoadRunCountsRefusedLogins has no rendezvous at all. After checking that logins[0] and logins[2] succeeded and logins[1] failed, it calls run.Stop() straight away. The successful scripts may not yet have sent "200 Ok" to Poll and started their ReadLine(10000) for Quit. Stop could then arrive while a script is still earlier in its sequence, which makes the test depend on timing.

I want a small reusable primitive next to Gate in the test helpers: a counter guarded by a mutex with a condition variable. Arrive increments the count under the lock and notifies. Wait(n, timeoutMs) waits on the predicate count >= n and returns false if the bound passes. The default bound is 10000 ms, in line with the ReadLine(10000) used in these scripts. I could keep the atomic and just move the sleep loop into a helper, but a condition variable wakes at once and makes the bound explicit. It also reads as "wait for n arrivals", which is what both tests mean. Using >= instead of == means an extra arrival cannot stall the wait.

In LoadRunRecordsEveryReply the atomic becomes the latch. The scripts arrive where they used to increment, and the test asserts Wait(n) before opening the gate. In LoadRunCountsRefusedLogins only the accepted path arrives, right after replying to Poll and before the Quit read. Two of the three logins succeed, so the test waits for 2 before Stop. The refused connection never reaches that point, so it must not arrive, or the count would be meaningless. ASSERT rather than EXPECT is right here: if the rendezvous fails, going on to Stop would only produce confusing follow-on failures.

While here, the comment on ReadThenReset(33) in ResetMidStreamReachesTheServerAsAReset says one byte of the count. It should say two, and I'll correct it. The tests must still pin down the same outcomes: every reply recorded in order after release, and refused logins counted, with Finish returning an empty string in both cases. The difference is that both tests now sync on an explicit rendezvous instead of on timing.